The journal and history JSON write a card's image hash under the key "image", which reads as if it held the image itself. Consumers need an unambiguous name, so the key should be "image_hash", while journals already written with "image" still show up correctly in the card history.

Right now CardObject sets json["image"] from r.image when it is non-empty, and StartedJson always sets json["image"], even if it is empty. HistoryJson builds the joined history line by copying a fixed list of keys from the card object, and "image" is in that list. The value is a hash, so I rename the key to "image_hash" in both writers and in HistoryJson's list. I keep the CardRecord field named image, because renaming the field would touch far more code for no change in output.

The risk is journals already on disk. A started line written before this change carries "image", and the history must still join it and print "image_hash". The code that parses a journal line back into a record probably has to accept either key, and I still need to check that. In the RecordJson and StartedJson tests I expect "image_hash" in the exact output strings. The CardHistory test should mix an old-key journal with a new-key one and expect "image_hash" in both joined lines.